Item numbers are passed around the game as plain ints. A missing item is marked with -1, and callers count from 0 to kItemCount by hand. The debug parameter window works this way too: the row lookup returns an int or -1, and the bulk stock and unlock actions loop over raw indices. Nothing stops a slot index, a count or a stock amount from being passed where an item is expected. I want the debug window to speak in item identities, with a clear "no item" value, so these mix-ups are caught at compile time.

Today TDebugForm::RowItem adds the row to ScrollBar1->Position() and returns that int. It returns -1 if the row is outside kRows or the index falls outside 0..kItemCount. Redraw, DbItemNumPress and DbItemShowPress test for "i < 0". The header handlers loop from 0 to kItemCount and pass raw ints to AddItemStock, UnlockItem and LockItem. The item API across the project is moving to a distinct ItemId type. The tests now use ItemId::FromNumber, kNoItem, AllItems() and .Number(). That means these int call sites stop fitting the new signatures.

I keep the arithmetic in RowItem, because the rows really are catalogue numbers offset by the scroll position. I convert only at the boundary with ItemId::FromNumber, and I return kNoItem instead of -1. I'll add a short comment so the number-based indexing reads as deliberate. Callers then compare with "== kNoItem" instead of "< 0". A sign test stops making sense once the value is an identity rather than a number. The two header handlers iterate AllItems(). That avoids building ids from a counter and keeps the loop in step with however the catalogue is enumerated. I could leave the internals as int and convert at each call, but that would spread FromNumber across the file for no gain.

The bounds check must still run before conversion, so an out-of-range row never produces an id. The empty-row branch in Redraw still clears the count and show captions. ShowItemName now receives an ItemId, so its signature probably needs a look, along with the rest of the Redraw body. A test should pin down a few things. Rows past the catalogue end come back as kNoItem and are left blank. Clicking the stock header with or without Shift changes every item by 1 or 10, and right-click subtracts. Toggling a row's show cell flips the unlock state of exactly the item at scroll position plus row.